When no program can open CSV files, the Excel export and printout commands just show "Could not start Excel" and give no reason. A headless batch run and a desktop with no default program look the same to the user. The message should also say why no program was found.

Today the Launcher interface has HasApplicationFor return a bool. The headless launcher notes a reason in batch mode and then drops it. Its scripted HasApplication flag gives a bare yes or no. The callers in StartExcel, PrintoutViaExcel and TForm_preview::ExportExcel can only show the fixed "Could not start Excel" text. I could add a separate method that asks for the reason, but that means two calls that could disagree. Returning the LaunchResult already used by StartProgram and OpenDocument carries the Started flag together with a message. Callers can then pass it to a shared ShowLaunchFailure helper, the same way a failed launch is reported.

So the headless override becomes FindApplicationFor. In batch mode it returns the same text it notes. When HasApplication is false, it says the desktop names no program for the MIME type. Otherwise it returns Started with an empty message. The POSIX launcher also needs the new signature, and how its xdg-mime failure text gets filled in still needs a look. The existing locale test moves to checking .Started. A test should also pin the headless batch text and the scripted no-program text.